Each match currently redoes the chance set-up from the game rules: the logarithms of the continuation and the noise are taken again on every length and flip-gap draw. The engine's match loop and the fast scoring path should instead share one per-rules source of chance that does this work once. Both must keep drawing identically, so they still play the same matches, and noisy matches should get cheaper.

Right now `Compete::playRounds` writes `game.rounds = trials` on every call and then calls `drawMatchLength(game, …)` and `drawFlipGap(game.noise, …)`. Each draw computes `std::log(rules.continuation)` or `std::log1p(-noise)` again. `randomMatch` on the fast side does the same thing. I will give `Compete` a `MatchChance chance` member and use `chance.length`, `chance.noisy()` and `chance.flipGap` in place of those calls. Because `game.rounds = trials` no longer runs in the loop, I have to check that wherever `game` gets its settings, `chance` is rebuilt from rules whose rounds are `trials`. Otherwise lengths and gap caps go wrong without any error.

A length cannot exceed the rounds, so a flip gap of at least the rounds can never fire. Capping it there lets a quick compare against `(1 - E)^rounds` skip the logarithm for most draws. Each gap still costs exactly one draw, so the random streams stay aligned. The same holds for lengths: comparing `u <= W^(rounds-1)` matches the old `length >= rounds` case, apart from floating rounding at the boundary. A test should run fixed seeds through both the engine and `randomMatch` and check that they agree. It should also compare the flips and lengths against the old formulas, including zero noise, no continuation, and rounds of zero or less.